Page work and background runs report their outcome as bare integers: 1 means done, 0 means failed, and -1 or 0 means refused because another logger operation is running. Callers compare against magic numbers and can mix these cases up, or ignore the result entirely. The outcome should be a distinct, named result that the compiler checks and warns about when a caller drops it. Tests must then state which outcome they expect.

Today CKXCWorkingThread::Run returns an int, with kBusy defined as -1. ThreadWork also returns an int, and CInputBaseDlg::RunWorkAndReport returns 0 when another operation is already running. So a refusal and a failure look the same at the page level. Each caller writes `== 1` next to a comment explaining that anything else is a failure. I am giving Run and RunWorkAndReport a RunResult (kDone, kFailed, kBusy) and ThreadWork a WorkResult, all marked nodiscard. Reusing the int with named constants would keep the ambiguity and let unrelated integers slip through.

This wizard test still seeds `during` with 99 and expects 0 for the run refused beside ExecuteSettingItem. Once RunWorkAndReport returns a RunResult, it no longer compiles. I'll hold the result in a std::optional<RunResult>, so an unset value shows the pumped call never ran, and expect kBusy. That pins down the refusal specifically, where a plain 0 could not tell it from a failure. The recording tests and the page callers need the same switch.